When sondrel, the desktop program, is started with an option it does not know, or with no window system available (for example over SSH or on a server, with neither DISPLAY nor WAYLAND_DISPLAY set), it does not fail cleanly with a plain message. It should refuse an unknown option with a short message on stderr that points to sondrel --help, and exit with status 1. Without a display it should say that no screen is available, that the program needs a desktop, and that sondrel-cli does the analysis without a window, then exit with status 1. Scripts and users then get a clear, early failure.

Today main first handles the options it answers itself through OdpowiedzNaOpcje, which prints to stdout and exits. Everything else goes on to the signal setup and presumably to the Qt application. So a mistyped option is probably passed to the toolkit or to the program's own argument handling, and a missing display is left to the toolkit to report in its own way. Neither failure names the real cause or points to sondrel-cli. I want both checks to run right after OdpowiedzNaOpcje, before any Qt object exists.

For unknown options I walk argv and stop at "--". A lone "-" and anything that does not start with '-' count as file names. --czas-startu is accepted as a flag. --test takes the next argument as its test file, so I skip that argument. The toolkit's own arguments must still pass: -reverse and -widgetcount are flags, and a fixed list (-platform, -style, -display, -geometry, the -qwindow* options, -session, -stylesheet and a few others) each consume one value. Each option in the fixed list is also accepted with a double dash. I keep this list by hand. Asking the toolkit to parse argv would mean building the application first, which is exactly what I want to avoid when the display is missing. The first option that matches nothing is the one named in the message.

For the display check I only act on Unix systems other than macOS, where X11 or Wayland is the window system. If QT_QPA_PLATFORM is set, or a -platform argument is present, I trust the user's choice, because offscreen or VNC platforms need no DISPLAY. Otherwise either DISPLAY or WAYLAND_DISPLAY must be non-empty. On every other platform the check simply returns true and marks the unused arguments with Q_UNUSED. The order matters. --help and similar requests must still work without a display, so OdpowiedzNaOpcje stays first, and an unknown option is reported before the display message.

Tests should pin down the following. An unknown option exits 1 and names that option. Arguments after "--", a lone "-", and the value of --test or -style (even one that starts with '-') are never reported. A double-dash form of a toolkit option is accepted. With DISPLAY and WAYLAND_DISPLAY both unset, the program exits 1 with the brak ekranu message. Setting QT_QPA_PLATFORM, for example to offscreen, lets it start normally.